When a sim fails to start, the error it reports should show its last output faithfully and within bounds. A sim that prints a great deal before dying must still show its newest output: the final traceback, cut cleanly at the start of a line, with a note that earlier output was dropped. Output after a NUL byte, or the end of a line longer than the amount kept, must not go missing. Publish, validate and training should all behave the same way, because that tail is what people need to diagnose a broken sim.

Today the piece that collects a sim's process output (ProcessOutput and its limit, k_log_kept) is reached through the validator's internal header, and its only coverage is a unit test in the validator's internal tests. The publication tests include only the sim flow header. They already check that a sim that does not start reports "The sim did not start:" with its exit status, but nothing checks what publish shows when the output is larger than what is kept.

I want the output handling in a header of its own, sim_output.hpp, so publication, validation and training all share one behaviour. Tests can then read k_log_kept from tarvo_cli::flows::sim instead of hard-coding a size. The old ProcessOutput unit test leaves the validator tests. Coverage moves to end-to-end tests that pin what users actually see: a NUL byte shown as an escape with the text after it kept, and an over-long line ending in a traceback.

For publish, the test sim prints "early", then three lines of 2*kept/5 'y' bytes each, then "Traceback: X", and exits with status 3. Together that is more than is kept. The error must begin with "The sim did not start:\n\n[earlier output dropped]\n" followed directly by 'y' bytes. That means "early" is gone, though any cut inside a line of 'y' bytes would begin the same way, so it does not show that the cut lands at a line start. The error must end with "yyyy\nTraceback: X" and be no longer than that prefix plus k_log_kept. The only submission should be the closing one. Because the message can be very large, a failure prints only its two ends.